The tool currently treats memo ('M') fields as opaque. Reading a record shows only the memo block number, or null, not the memo text. Append refuses outright to set a memo field. Users need to read and write actual memo contents through JSON, to open tables together with their memo files, and to have commands for packing and inspecting memos.

Right now `FieldJson` decodes a memo field's raw bytes as a number and prints the block number, or "null" when it is zero. `SetField` falls into its default branch for memo fields and fails with "memo fields cannot be set by append". Memo text is never read or written, so a memo field is a pointer into a file the tool never touches. I want a separate memo source file that registers memo commands (packmemo, memo) and installs the engine's memo hooks, so tables open with their memo files. This shared header then needs `RegisterMemoCommands`, `MemoFieldJson` and `SetMemoFromJson`. `main` calls the register function next to the table and eval ones.

Reading a memo probably goes through the work area and isn't a pure read, so `FieldJson` has to take a non-const `tv::WorkArea&`. In this header I forward-declare `tv::WorkArea`, `tv::FieldInfo` and `JsonValue` rather than pull in engine headers. An empty memo should still come out as "null". Tests should check that a memo round-trips through append and readback, that an empty memo reads as null, and that a failed write reports a reason in `why`.